Generating a link code and joining an existing storage both ask the keyring on the GUI thread. When the keyring is slow, for example waiting on a permission prompt, the whole window freezes until it answers. The keyring work should happen off the GUI thread so the window keeps running. While a join is in progress it should stay in its working stage, and pressing reset, re-checking a code or starting the join again should do nothing. A code requested by a join model that is destroyed before the answer arrives should be dropped quietly.

Today `JoinModel` holds its secret store in a `unique_ptr` and builds `keyStore_` and `keychain_` over the raw pointer in its constructor. `join` and `generateCode` call into those directly, so every keyring read and write runs on the caller's thread, which is the GUI thread. The tests rely on that: they call `join.join(...)` and check `join.stage()` on the next line. If the keyring blocks, the event loop blocks with it. A half-done join cannot be interrupted cleanly either, because nothing marks it as in flight.

The fix is to move the keyring work onto a worker through a `TaskRunner` the model owns. The store becomes a `shared_ptr`, so work still running can keep it alive after the model is gone. The key decision moves into a free function, `settleKey`, that takes the `OwnerKeyStore` and the plan and returns a failure sentence or whether it created the key. It keeps the current rules: the same key is left alone, a different key stops the join, and otherwise the code's key is restored or a new one is made. Being free of the model, it can run on the worker without touching QObject state. Results come back to the GUI thread behind a `QPointer`, so a destroyed model is never touched. I prefer this to a nested event loop around a blocking call, which would keep the window painting but let re-entrant presses reach a model in the middle of a call.

Edge cases. While the stage is `working`, `reset` and `checkCode` must return early, and `join` already refuses outside the confirming stage, so a second press starts nothing. `clearGenerated` bumps a request counter, so a code answer that arrives after the user cleared or asked again is thrown away instead of overwriting newer state. When a generating model is destroyed, its worker still reads the key and the storage credentials, and what it built has to be dropped without any callback into freed memory.

`DestinationList::addDestination` and `removeDestination` become asynchronous too and now take a context object and a completion. Every test that added a destination directly needs a helper that waits for that answer. I'll put `addDestination`, `removeDestination` and `awaitAnswer` in the backup test support, and a `caveatOf` helper there as well. The join tests need a `settled(join)` wait after each `join` and `generateCode` before they read the stage, the generated code or the error. That helper and a gated secret store go in a join test support header.

The new test has to pin down the behaviour, not just the timing. With a gate in front of `keyringB`, it starts a join and sees the stage at `working` with exactly one read waiting. It shows that a zero-delay timer still fires, which proves the event loop keeps running. It then tries `reset`, `checkCode` and `join` and expects nothing to change: still working, still one waiter, an empty keyring. After the gate is released the join must finish as `joined(plan)` with one destination and the owner's key stored, and the backup side must drain.

The second half shuts the gate, starts `generateCode` on a heap-allocated model, waits for the read to block, destroys the model and then releases the gate. It waits for two more answered reads, the key and the credentials, and runs the event loop once more so any stray delivery would show up. An `Opener` guard in the test always releases the gate and waits until no worker is left blocked, so a failed assertion cannot leave a thread stuck when the fixture is torn down.